The general-page tests for the different device models (QLX700-R, -C, -P, -IRR, and the thermal page) each carry their own copy of the same scaffolding. That covers the configuration-file save/change/reload round trip, the "Tcp"/"Serial" naming of parameterised test cases, and the regulator page's separate fixture header. The copies have already drifted. Some clear the message list and some don't. Some check the last-file setting and some don't. Some compare maps whole and some compare them register by register. I want the regulator tests to use the shared general-page fixture like the other models, so one fix covers every model.

Today the regulator test file includes its own `RegulatorGeneralPageFixture.h` and is the odd one out. The position, parallelism and irrigation page tests are already built on `GeneralPageFixture`. Inside `ConfigurationFileRoundTripThroughThePage` the regulator test does the whole round trip by hand. It takes a snapshot with `configSnapshot(*sim, kQLX700R)` into a `std::map`, points `files.answer` at `r.conf`, saves, and checks the success message and `LastConfFile`. Then it calls `changeConfigBehindTheTool`, asserts the snapshot differs, reloads, checks the first line of the message, and compares snapshots. The other model tests repeat almost the same sequence, each with small differences of its own. The regulator file also defines a free `linkName` in its anonymous namespace, and the position and parallelism files pass the same logic as an inline lambda.

The cause is simply that the helper lives in no shared place. I'll make the regulator test use `GeneralPageFixture<RegulatorGeneralPage>`. I could keep a separate regulator fixture header, but the only thing special about the R page is the callback that reports how many current outputs it has calibrated. So a small derived `RegulatorGeneralPageFixture`, local to the test file, is enough. It passes a lambda that pushes into `outputCounts` up to the generic fixture's constructor. That keeps the name the existing TEST bodies use, so `RegulatorGeneralPageTest` and the `RegulatorGeneralPageConnect` cases can keep using it. The generic fixture's `startSim` takes the model string, so those calls become `startSim("R")`.

The round trip collapses into a shared `roundTripConfiguration(model, fileName)` on the fixture. I'll call it under `ASSERT_NO_FATAL_FAILURE`. The test continues afterwards: it checks that a silent device leaves `r.conf` untouched, and that tail makes no sense if the round trip already failed. `linkName` also moves onto the fixture as a static. I'll refer to it as `RegulatorGeneralPageTest::linkName` in `INSTANTIATE_TEST_SUITE_P`, and the other suites do the same. The thermal silence test keeps its own three-way `Link` enum, so it gets its own static `linkName` instead. With `ConfigFileSimChanges.h` no longer needed directly, the other test files can drop that include. The regulator file still includes it, probably because `changeConfigBehindTheTool` is used for the register-set check earlier. `<map>` goes away here because the explicit snapshot is gone.

I need to watch the per-model quirks I'd be folding together. The irrigation test asserted that SSID register 1720 is non-zero before saving. That check stays in the test, done through `sim->reg(1720)`, since the helper shouldn't know model specifics. The regulator's old check that the snapshot really changed is worth keeping inside the shared helper. Without it, a change that does nothing would make the reload check pass vacuously. Message handling differs too. Some tests compared the whole message list and others looked only at the last text. The shared helper should clear messages before the load and match the prefix "Configuração carregada com sucesso", because the load message can carry extra lines.

The thermal silence fixture also moves to the common `connect()`/`connect(true)` in place of `typePassword("QWKZ")` plus `connectSerial`/`connectTcp`. That assumes the shared connect supplies the password. I should confirm this in the fixture.

As for the tests, the existing ones are the check. Both link variants of each model's round trip should still pass: save reports "Configuração salva com sucesso", `LastConfFile` is recorded, and after a change behind the tool the reload restores every register. The regulator's saved-register set and the kept-file check after silence still need to hold, and so do the output-count cases with the new `startSim("R")`.